Drawing the replicated complexity and fit shares for the replication step takes a noticeable share of run time. It is a long, strictly sequential stream of log-logistic beta draws, and it uses only one core even when a second CPU and OpenMP thread are free. I want this step to use a second thread when one is allowed. The output must be bit-for-bit the same: every share, the order of draws, the first-call rule and the generator state left afterwards. When no second thread is allowed, it should run as it does today.

Today draw_replicated_shares builds one RepeatedBetaDraws over the 2 × stages shapes and calls draw block by block, up to kReplications cycles. Each cycle goes shape by shape. For the log-logistic kind, every attempt takes two uniforms u1 and u2. It computes ln(u1/(1−u1)) and z = u1²u2, then the shape-dependent terms, and then the acceptance tests, which compare against ln z. The uniforms come from one generator in strict order, and the number of attempts before an acceptance is not known in advance.

That rules out the obvious split of handing half the replications to each thread. Where replication r starts in the stream depends on every rejection before it, so splitting by replication would change the results. What I notice instead is that part of each attempt does not depend on the shape: the log-odds of u1, z and ln z depend only on the attempt's index in the stream. Attempt i always uses uniforms 2i and 2i+1 counted from a known seed. A second thread can therefore compute those logarithms ahead in fixed-size chunks indexed by attempt. The drawing thread only applies each shape's setup and the tests. Its results cannot differ, because it walks the same attempts in the same order. To allow this I split log_logistic_terms so that a variant takes the precomputed log_odds and z. The old entry point then calls that variant, so draw() keeps its arithmetic.

The drawing side has to track its position as an attempt count from an origin seed. Between calls, other code may have moved the generator. So on each call I check that advancing the origin by twice the attempt count lands on the seed the reservation returns. If it does not, I restart counting from there and drop the cached chunk. At the end I commit the generator two uniforms per attempt consumed, which leaves it after the last uniform read, as RNUN does. This fast path applies only when the draws are arranged and every shape is log-logistic. In every other case the existing paths stay.

The producer and consumer share a ring of slots. A slot is published with the chunk number it holds, and the consumer reads a slot only if that number matches. Otherwise it fills the chunk itself into its own buffer. This way the consumer never waits, and a runtime that grants only one thread still gives correct results. The consumer records which chunk it has reached. The producer skips ahead if it falls behind and sleeps on an atomic wait once the ring is full, until half has been freed or stop is called. Nothing may throw out of the parallel region, so I catch any failure there, stop the queue, and rethrow afterwards. The queue's seed comes from reserving uniforms before the region, which means the first-call rule applies at that point rather than at the first draw. The end result should be the same, but that needs a careful look. After the region, the queue pointer and the attempt count must be reset, because the cached chunk may point into the queue.

Elsewhere, the CPU-affinity and OpenMP checks in phase_threads move into second_thread_allowed, so that the replication code can reuse them through replication_threads. draw_replicated_shares gains a threads argument with a default of 1 and now goes through a block callback. replicate_factors passes the allowed count.

Tests should pin down that draw_replicated_shares gives identical ctot and ftot with threads 1 and 2. The generator state afterwards must be identical too, and equal to what the old block loop produced. They should also cover: a mix of shape kinds falling back to the old path; a first call right after seeding; draw calls with other generator use between them, which forces the origin to reset; and a very small cycle count.